StepLR currently accepts any gamma, including NaN, infinity or negative values. Such a gamma can only decay the optimizer's learning rate into a value the optimizer now rejects, so the error surfaces late, at some step. StepLR should reject a bad gamma at construction, naming the scheduler and parameter.

Right now the StepLR constructor stores gamma_ as given and checks only that step_size_ is not 0. The optimizer is gaining validation of its own: its constructor and set_lr now refuse a learning rate that fails the non-negative check. So a scheduler built with a NaN, infinite or negative gamma constructs without complaint and then throws from set_lr on the first decay step, far from the mistake. I'll run gamma through the same non_negative_setting helper the optimizer uses, passing "StepLR" and "gamma" so the message names the source. Checking in the initializer list keeps it alongside the other members. Zero stays allowed because non-negative includes it, and the step_size check stays as it is.

Even a valid gamma above 1 can still compound the rate past the float range. The header notes that set_lr refuses that product and the call still counts. I'll update the constructor comment to list the new throw. Tests should check that NaN, infinite and negative gamma throw std::invalid_argument, and that a gamma of 0 or 1 constructs.